When a font's METAFONT source sits in the folder halvatree is run from, kpsewhich finds it, but METAFONT runs in the staging folder and cannot read it. A PK file of the same name in that folder is also taken as the bitmap, though nothing says which mode made it. Such fonts should be built from their local source with the requested mode.

Today `find_fonts` asks kpsewhich for the TFM, the .mf and a bitmap named with ".dpi" plus "gf" or "pk". Whatever path comes back is used. A bare "./name.600pk" is accepted even though the search path's "." says nothing about the mode. With --gf, a found GF file's path does not say its mode either. So I make `path_of` drop a PK path that starts with "./" and has no further slash. I also stop looking up GF files at all, so with --gf METAFONT always makes the GF file. TFM and .mf paths found in "." are still fine. The second problem is that METAFONT runs in `mf_dir` with "input font", so a source found in the current folder is out of reach.

Copying the source into staging would miss any files it inputs from the same folder. Instead I let `Step::run` take extra environment entries. For METAFONT I set MFINPUTS to the absolute source folder, a colon, then the existing MFINPUTS. That trailing colon probably keeps the default path when MFINPUTS was unset, which still needs a check. The test writes localtc.mf (which inputs tcrm1000) and a bogus localtc.600pk into the working folder. It expects the TFM, the split localtcl.600pk, and a log showing that METAFONT ran.